The provider's-figure correction ("my provider says I have used this much this period") is handled twice: once in the window and once in the command-line path that sets the used amount. Each reads today's finished use and the period's latest correction from the history, builds the correction to the second, and picks which one decides, but in slightly different ways. So the two can disagree about what counts and about which correction applies after one is taken back. The plan logic should own this once, so both paths give the same figures.

Right now the form keeps its own optional Adjustment beside the TPlanKeeper and pushes it into the keeper on every UpdateKeeper. ReadPlanFacts works out today's finished use with FinishedOfDay, passes it to SetFinishedToday, and takes the newest correction of the current period unless one was given before the history could be read. SetProviderFigure drops the milliseconds and builds the correction from PlanNow(). RemoveProviderFigure clears the correction if it was the latest and then scans the history for the one before it. KeeperFromFiles on the command line does the same work with small differences. It uses now.date() rather than the local date. It always takes the history's last correction. It reads the period start through Status(now). SetUsed also builds the keeper from the files a second time just to report.

I'll make the keeper the single owner of the latest correction. It gets three operations: read what the history holds, make a correction at a moment, and take one back. The form's Adjustment member goes away. UpdateKeeper stops setting it, and LimitCountedKB reads it from the keeper. Trimming to the second moves inside the correction, so both callers store a moment the history can find again. The rule that a correction given before the history was read wins stays, now inside the keeper. Taking back should search the removed correction's own period, not the period of today. Near a billing-day boundary those can differ, and searching today's period could bring back a correction from the wrong period. Without a history, taking back just leaves none.

SetUsed can then add the keeper's correction and report from that same keeper, with no second build from files. The form should call UpdateKeeper before Correct so the status reflects the current totals and the connection in progress. I'd test several things: a correction lands on a whole second; an earlier in-memory correction survives reading the history; taking back the latest restores the previous one of its period; taking back one that isn't the latest changes nothing; and a start in mid-day counts only the finished connections.